When a data request's response body is longer than the byte limit, the cut can fall in the middle of a connection secret. Redaction only matches whole secrets, so the leading part of the secret stays visible in the returned text. Truncated bodies should never show any part of a secret. The request header that carries the auth secret should also be identified as such to the HTTP client.

Today `run_data_request` calls `response->read_body(byte_limit)` and returns the bytes and a `truncated` flag. `data_request` then runs `utf8_lossy` and `redact_secrets_in_place` over what was kept. If a secret, or the derived form that `apply_auth` produces, starts before the limit and ends after it, the kept bytes hold only its head. Redaction finds no match, and that head is returned. `decision_evaluate` follows the same pattern and has the same gap.

I want the body reader to keep the limited bytes and also read just far enough past the limit to finish any secret the cut falls inside. Then redaction can see and hide it before the text is cut back. So `run_data_request` takes the redaction list as a `std::span`, and `RawDataResponse` carries one body object instead of a string and a flag. I rejected stripping any tail that looks like a secret prefix, because it would also eat innocent text. Reading the whole body is unbounded, so that is out too.

Edge cases to cover:
- An empty secret list should mean no extra reading.
- A body that ends exactly at the limit.
- `byte_count` and `truncated` should still describe the limited bytes.

Separately, `prepare_data_request` records which header `apply_auth` filled so `to_http_headers` can mark it. The client probably uses that mark to keep the value out of its own output; that still needs a look.

The test should place a secret so that it crosses the limit. It should assert that the output shows no fragment of the secret and that `truncated` is set.